The help viewers (MML and MIDI) and the error code table show text that is meant to line up in columns: keys with colons, tables with tab-aligned "・・・". With today's fonts, mixed kanji, kana and Latin names throw the columns out. The columns should line up on screen, and the font dialog should still set the viewer's font.

Today the read-only panes use whatever font they inherit. In a proportional font, or even in the system's fixed font, a Latin letter is not exactly half a kanji wide. So a line like the "項目の読み方" key, whose ":" is meant to sit in one column under names written in kanji, kana and Latin letters, comes out ragged. Setting the system's fixed font alone would not fix this, because its Latin letters are wider than half a full-width character. I'll add a shared helper next to copyShortSelection that starts from QFontDatabase::systemFont(FixedFont). It puts IPAGothic first in the family list, because its half-width letters are exactly half a kanji, and keeps the system fixed family as a fallback for glyphs IPAGothic lacks. It also sets the Monospace hint and fixed pitch.

HelpViewerWindow sets the helper's font on its pane. The error code table probably needs the same font too; I'll check where it builds its pane. For the help viewers, a test should measure the horizontal advance of each key line up to its colon and expect every value within half a pixel of the others. It should then confirm that chooseFont still replaces the family and size. For the error code table, a test should check that every "・・・" starts in the same column, past the longest name.